Asking the scheduler facade about a group name that no runner has, for example through getGroupRunTime, makes each query walk the whole runner list. With many groups and repeated unknown-name queries, this turns linear work into quadratic. Unknown names should be answered as quickly as known ones, and the answer must still be "not found".

Today find() in CQVLoadTestSchedulerRunner looks up a group context in groupRunners. It returns the hit only if matches() also agrees. On a miss it falls through to the walk of schedulerRunners. That fallback exists because buildGroupRunners() fills groupRunners in place, so a build that throws can leave a partial index, and the walk covers the names it lacks. The cost is that every lookup of an unknown name pays the full walk. A group context matches by name alone, so the index already decides the answer. The simplest fix is to make the index trustworthy and then treat a miss as final. I will build into a local map and move it into groupRunners at the end, so the index is either whole or empty. After that, find() returns nullptr when the name is missing, and the extra matches() check on a hit can go. The header comment on find() should drop the clause about falling back.

The existing ManyGroupsFinishInLinearTime test already times known-name queries. I will add one unknown-name query per group ("no " plus the name) inside the same timed loop. The test should assert that none of them answer true, and the time bound should still hold, so it catches both a wrong answer and a return to the walk.